Saving a text file fails today when its folder does not accept new files, even though the file itself is writable and Append to the same file works. That is confusing: a user who can change the file cannot save it. Save should work wherever Append does, writing the file in place in such a folder. It must keep its promise when the write fails, for example on a full disk: the file keeps its old content and no stray file is left next to it. The existing failure case should also leave only the original file behind.

Save goes through panetools::WriteTextFile with ForWriting. Probably it writes the new text to a new file beside the target and then renames it over the old one, so that a failed write never damages the original. That is a good reason for the design, but it needs the folder to accept a new entry. In a read-only or immutable folder the first step already fails, and Save reports an error for a file that could be written where it is. That explains why Append, which only opens the existing file, works in the same place and Save does not.

I would keep the write-beside-and-rename path as the normal case and fall back to writing in place only when the folder refuses the new file. The alternative the code suggests, always writing in place, would give up that protection in every ordinary folder. The fallback must still keep the old bytes when the write fails. I expect to read the old content first and put it back if the in-place write cannot finish. The exact mechanism still needs a look inside WriteTextFile. Two edge cases matter. The new text can be shorter than the old, so the file must be truncated and not just overwritten at the front. And putting the old bytes back must itself fit in the space that is left.

For the test I need a folder that really takes no new file. An ordinary user can get one by dropping the write bit. The superuser ignores permissions, so for root only chattr +i works. A small RAII ClosedFolder does one or the other and undoes it in its destructor, so QTemporaryDir can still clean up. The test skips when the folder cannot be closed. The folder is closed only after the file exists.

The test has two rows. In the written row, old content longer than "new\r\n" must end up exactly "new\r\n", which pins the truncation. In the full-disk row, the existing FileSizeLimit is set to the old size plus 4, so a long repeated text cannot fit but the old content can. The call must fail and the old content must stay. I reset the limit before reading the file back. Both rows check that the folder lists only kept.txt. I add the same check to the existing failure test, so that a leftover file beside the target counts as a failure there too.